The graph's shaded exposure spans and the analysis' events table disagree. A sample that lies exactly on the threshold ends a span in the graph but keeps the event open in the table. The graph should mark the same events as the table, so users can match every span to a row.

Today the graph reader follows each threshold with its own small tracker. It counts a sample as above only when the concentration is strictly greater than the threshold, so a span ends at the first sample that is not above. It closes any open span at the last sample's time. The engine's event logic opens on greater-than but stays open while the concentration is greater than or equal to the threshold, checked as !(c >= threshold). It also has its own end-of-data rule for the last step's whole days. Two copies of the rule will drift apart, so rather than patch the graph's comparison I want one shared definition that both sides call.

I plan to move the span type into a common header. There, the open and keep-open tests, the end-of-data days and the duration helper live beside a tracker that the graph reader uses. The engine then calls the same open and keep-open predicates. The tracker should remember the last time itself, so finishing needs no separate last-sample lookup after a read error or an empty series. The header comment needs rewording to say each span is an event of the table. Tests should pin down three cases: a sample equal to the threshold keeps a span open; a NaN or below-threshold sample closes it; and a series that ends inside an event yields a span for that event.